The integration test support code calls POSIX sockets directly: it includes netinet/in.h, poll.h and unistd.h, opens the ICMP echo counter with Linux-only socket flags, and closes it with close(). That means the test helpers cannot build on Windows, where the engine now registers with the socket library. The integration suite should compile and count echo requests on both platforms.

Right now EchoRequestCounter opens a raw ICMP socket with SOCK_CLOEXEC and SOCK_NONBLOCK in a single socket() call. It drains packets with recv() returning ssize_t and releases the fd with close(). None of that builds under Winsock. On Windows a socket is also not an int, and nothing works before the library is started. The engine side is already moving to SocketLibrary registrations, and LoopbackPeer is changing to intptr_t handles. So I want a small test-only compatibility header and would rather not scatter #ifdefs through the helpers. The header covers starting the library, creating a socket, setting non-blocking mode, receiving, closing, and converting between a native socket and an integer handle.

The constructor has to fail softly. If the library cannot start, the socket is invalid, or non-blocking mode cannot be set, fd_ stays at -1. In the non-blocking case the half-made socket is closed first so it doesn't leak. The destructor keeps its existing fd_ >= 0 guard. Count keeps its current logic: it stops on n <= 0, reads the IHL, and counts type-8 packets. Only the receive call changes, to net::Recv on the converted handle, and its result type, to long. I should check whether net::Start needs a matching cleanup. A test should confirm that the counter still sees echo requests from a reachability probe, and that it reports nothing, without crashing, when a raw socket is not permitted.